When a listener empties its own signal with removeAll or destroy during a dispatch and then adds new listeners, the result is unpredictable. Whether the new listeners run in that same dispatch depends on where the emptying listener sat in the list. They should always be called, the same as any listener added during a dispatch, at every signal arity.

Today removeAll just destroys the handler array. Its comment promises that a dispatch in progress then calls no further listener. The dispatch walk, though, probably keeps its index into a list that has since been emptied and refilled. Listeners added after the emptying sit at the front, so the walk skips them or reaches them depending on how far it had got. I want the walk to notice the emptying and start again at the front, where only the newcomers are. I'll add a counter of emptyings on the signal that removeAll bumps. destroy goes through removeAll, so it counts too. Each DispatchScope records the counter when it is built and exposes emptied(), which reports and absorbs a change. The dispatch loops then still need to consult it.

I prefer a counter to a boolean flag because nested dispatches each need their own view. An inner scope clearing a shared flag would hide the emptying from the outer one. The removeAll comment gets updated to match. A test should cover every arity with both removeAll and destroy. The emptying listener is held only by the signal. The logs should read a, x, y and then x, y. Afterwards processingListeners should be false and pendingRemove should be empty.